The record access routine and the account deletion routine take their mode as a bare integer. Call sites read like BfAccess(s, kVerFile, 2, ...) or DeleteKonto(s, 0, ...), so a reader can't tell whether a call steps, rewinds, searches or looks up by exact key. The tests should state the mode by name, so they read as what they check and stay correct if the numbering ever moves.

These posting tests call BfAccess and DeleteKonto with magic numbers for the mode. A 0 means an exact key lookup on the sums or account file, and a 2 means stepping to the next verification. The other test files do the same with 1 for access by record number, 3 for a search landing on the first key not below, and 4 for a rewind. The access routine's callers now have named modes (kFindKey, kNext, kAtRecord, kSearchKey, kRewind), so every literal mode in the tests should switch to the matching name. Leaving stray integers would keep the two styles side by side.

In this file there are three spots. The DeleteKonto call on "1020" takes kFindKey. The step past the largest verification number takes kNext. The month lookup on the sums file takes kFindKey. The mapping has to be exact: 0 becomes kFindKey and 2 becomes kNext, as in the other test files. Getting one wrong would quietly change what a test checks. The assertions stay exactly as they are; only the arguments get names. Each existing test, such as the one expecting ver.number to remain INT16_MAX after stepping, should pass as before.